When an .ics file is over the import limit, the refusal reads "ist zu groß (102.400 KB; höchstens 16.384 KB)". That is clumsy for users who think in megabytes. The message should simply say the file is larger than the limit in MB, for example "ist größer als 16 MB", with the usual "Es wurde nichts importiert." ending. This applies to both the file and the text entry points.

The bad-input unit test is also heavy. It writes a 100 MB sparse file and builds 100,000 events, which the demo's database-level tests already cover. It should become light and focused. Failures of the parameterised import rows should also print a readable row name.

Today both ReadCalendarText and ReadCalendarFile build their own oversize message. Each one reads "ist zu groß (", then the actual size in KB through Grouped, then "KB; höchstens", then the limit in KB. The check is a strict `> settings.maxBytes`, so input exactly at the limit passes. The file variant gets its size from fs::file_size before reading anything. With the default limit, the user sees "102.400 KB; höchstens 16.384 KB". That is precise, but it is two grouped numbers in an odd unit, and the actual size adds nothing the user can act on.

I want one wording for both paths: "Die Datei „name“ ist größer als N MB." wrapped by NothingImported. N is the limit divided by 1024·1024 and shown with Grouped. Putting this in a single small helper in the anonymous namespace stops the two paths drifting apart again. A limit that is not a whole number of megabytes would be shown rounded down. The default and the value I test with are exact MB, so that case needs a separate look if odd limits are ever configured. The demo test that imports a 100 MB sparse file through window->ImportIcs has to expect "ist größer als 16 MB" now.

Next, the unit test. BadInputIsRefusedWithAMessage currently writes a 100 MB sparse file, builds a string of 100,000 events and walks a table of seven texts. The demo's tests already refuse plain text, a cut file, 100 MB, 100,000 events and an unknown zone against a real database. The unit test should keep only the shapes of bad input not covered there: the empty string, a vCard, text that ends inside an event (the first 60 bytes of a wrapped event), a missing file, and an unknown zone in the settings. I'll leave a short comment saying where the other cases live, so nobody re-adds them.

For size, I don't need a huge file. I can set ImportSettings::maxBytes to 1 MB and pass maxBytes + 1 spaces to ReadCalendarText. The size check runs before parsing, so the content is irrelevant. Using +1 respects the strict comparison, and the expected text is "ist größer als 1 MB. Es wurde nichts importiert." This checks the new wording and the MB conversion with a non-default limit, in memory. The file-path oversize branch is still exercised by the demo test.

The missing-file case needs a path in a temp directory. I'll derive it from TempDir() and remove its parent directory at the end, instead of keeping a separate dir variable. The empty and vCard cases share one expected message, "ist keine iCalendar-Datei. Es wurde nichts importiert.", so a tiny loop over the two strings is enough.

Finally, the IcsImportRow parameterised test prints each ImportRow as raw bytes when a case fails, which is unreadable. Defining PrintTo for ImportRow so it writes row.name makes failures name their case. The test should pin down the exact full messages, including the trailing "Es wurde nichts importiert.". For the unknown settings zone it should pin that the message has no such suffix, as the current expectation shows.